Designs can only be exported as a legacy KiCad schematic, an LTspice schematic or a text component list. Users want two more outputs: a plain SPICE netlist that ngspice runs in batch mode as written, and a KiCad 6+ schematic. These should be offered both in the window and on the command line. Choosing only one of the new outputs must count as choosing an output format, so the design is accepted.

Today sanitycheck rejects a request with kNoFormat unless one of kicad, spice or ptxt is set. The parameterized case table in this test file pins that down. It has a "no_format" case that clears kicad and expects kFormat. It also has "only_text" and "only_ltspice" cases that each turn on a single format and expect no message. I am adding netlist and kicadSch to ConvertedRequest and DesignRequest, so the format guard in sanitycheck has to include both of them. Otherwise a user who picks only the netlist would be told that no format was chosen.

The table already has a clear pattern, so I am adding two rows to it rather than writing separate tests. "only_netlist" and "only_kicad_six" each clear kicad, set the one new flag and expect nullptr. Together with the unchanged "no_format" row, this shows that the guard accepts each new flag on its own and still refuses when every format flag is off.